The Options dialog and the CGI Wizard dialog still use generic, numbered member names such as TabSheet1, TabSheet2, TabSheet4, Button1 and Button2. Nothing in those names says which page or control is meant, so handlers and layout code are hard to read. Each page and button should have a name that says what it is. Behaviour must stay exactly the same.

Right now TFormOptions declares its three tab pages as TabSheet1, TabSheet2 and TabSheet4. A comment beside them explains that they are Locations, Preferences and CGI Wizard. The documentation Browse button is Button2 and the "Editor Settings..." button is Button1, so the meaning lives only in comments and labels. I'm renaming them LocationsPage, PreferencesPage, CgiWizardPage, ButtonDocs and ButtonEditorSettings. The wizard dialog has the same problem. TForm1 becomes TCgiWizardForm, PageControl1 becomes Pages, and each TabSheet becomes a page named for its content. The numbered buttons and ComboBox1 get role names too, and their Click handlers and BuildPageN methods are renamed to match.

This is a rename only. Layout, tab titles, accelerators and signal connections stay as they are. The risky part is code that references these members from outside. The constructor in the options source is clearly affected, but every use of TForm1, Button1Click and the rest still needs a look, including callers that create the wizard. A full build is the real check. A test should confirm that the tab order and titles, Locations, Preferences and CGI Wizard, are unchanged, and that each renamed button still fires its handler.